The command-line checks on numeric options are too loose. The tolerance in --end-to-end should be accepted with a trailing percent sign. Values that make no sense should be refused with a clear message instead of running: a zero --repeat, a limit written in hex or as nan, a 100% tolerance, or --from-csv given together with --meter or --codes. Without this, a typo can yield a meaningless verdict.

Today the tests pin "--end-to-end=7000:5" as the tighter-tolerance case, with the tolerance as a bare number. A user writing "5%" is writing what the report itself prints ("+/- 5%"), so I want that form to parse to the same limit and the same FAIL verdict. I'll move the existing row to the "7000:5%" spelling. Whether the bare form still works is something I need to decide in the parser. I'd probably keep it rather than break existing scripts. The rejection table already covers --codes and --readings. I'm extending it to --repeat=0, a max-inl given as 0x1, a max-dnl of nan, and an end-to-end tolerance of 100%.

The hex and nan cases point to parsing limits with something stricter than a lenient float conversion, which probably accepts both. Each rejection should name its option, e.g. "--max-inl takes". --from-csv replays a recorded sweep, so combining it with --meter or --codes is contradictory. The messages should say so: "--from-csv reads a sweep already" and "takes no --codes". The tests should assert those message fragments. I still need to check whether other sweep-only options, like --readings, should get the same treatment.